Two task-flow tests close the dialog while files are still being probed. They check that nothing more lands in the list afterwards by sleeping for 300 ms and then counting rows again. A fixed sleep proves nothing. On a loaded machine a late report can arrive after the sleep and slip past the check. On a fast machine the sleep is wasted time. The tests should state the real guarantee directly: once the close returns, no probe engine is still running, and anything already queued has been delivered before the row count is compared.

Right now, ClosingWhileFilesAreProbedEndsTheBatchAndAddsNothingMore and ClosingDropsTheBatchesWaitingBehindTheRunningOne queue 100 copies of a tone and call reject(). They check that IsAddingFiles() is false and record the row count. Then they call QTest::qWait(300) and expect the count to be unchanged. The wait stands in for "everything that could still report has reported." It only works if the probe engines and the event queue happen to settle within that time. A slow engine could add a row after 300 ms, and the test would still pass.

The guarantee I want to test comes in two parts. First, the probe engines are external processes, and they must be gone by the time reject() returns. I can check that directly by counting this process's unreaped children before the batch starts and again after the close. I'll walk /proc and read each stat file. The name field can contain spaces and parentheses, so I'll parse from the last ')' onward. The parent pid is then the second field. Zombies still list us as their parent, so an engine that exited but wasn't reaped also counts. That fits what "outlived the close" should mean. I'm taking a baseline rather than expecting zero, because other children may already exist in the fixture. Second, once no engine is left, the only thing that could still change the list is whatever the engines posted before they died. Running sendPostedEvents, processEvents and sendPostedEvents again flushes those deterministically. After that, comparing row counts is meaningful.

I prefer this over swapping qWait for qWaitFor, which the surrounding code suggests elsewhere. Here there is no positive condition to wait for. The claim is that nothing happens, and polling for an absence has the same weakness as a sleep. The check depends on /proc, so it is Linux-only, which is probably acceptable for this suite.

In the second test I'll create the "later.wav" tone before taking the baseline and before the first AddFilesToList. That keeps tone generation outside the measured window and avoids delays between the two batches. Together the tests should pin down three things: no more child processes remain after reject() than before the batch, the row count stays fixed after queued events are delivered, and the waiting batch's file never appears. Three other suites are dropping fixed sleeps too, in favour of conditions they can actually observe.